The window probe no longer resembles the battle screen. It paints its canvas once and then only changes it in response to input, so the window test never sees a canvas that is cleared and redrawn on every tick. Now that windows are sent only the changed parts, a mistake in that tracking could leave stale pixels behind where a moving figure used to be, and nothing would notice. The probe should redraw its canvas on a frame timer, like the battle does, with something that moves and then stops. The places it left must show the background again. The yellow and white reactions to input must keep working.

Today the probe form is built with no background in its FormLayout. Its constructor creates the canvas and fills the halves itself, red on the left and blue on the right, by masked blits of 160×200 solids. Timer1 polls 'A' every 3 ms and paints the left half yellow once, guarded by a yellow_ flag. The picture box's MouseUp paints the right half white. After that setup nothing redraws the canvas, so the window only ever receives changes caused by input. That misses the case the battle depends on most: a whole-canvas clear followed by a few figures, many times a second. A window that is sent only damaged regions gets that case wrong if the cleared area is not reported.

The Canvas now takes its background when it is constructed, and Clear() takes no argument. Because of that, the red and blue halves cannot be one-off paints. The first Clear would wipe them, and the canvas would fall back to black. So I make the halves a static Picture built once, red everywhere with each row's right 160 pixels filled blue, and hand it to the FormLayout in place of nullptr. Probably the form passes that background on to the canvas it creates. That path still needs a look, but it is the only way the halves would survive a clear.

For the same reason, the input reactions have to become state rather than drawing. If Timer1 or MouseUp painted directly, the next frame would erase their effect. Timer1 will just latch left_yellow_ while 'A' reads as down, and MouseUp will set right_white_. A new Timer3, every 50 ms, does the frame. It clears the canvas, paints yellow on the left and white on the right if those flags are set, then draws a 10×10 black marker at (marker_x_, 20). I generalise Paint to take a left, top, width and height so one helper covers the halves and the marker. Doing all drawing in one tick mirrors the battle's order of clear, then figures. The input callbacks stay trivial.

The marker starts at x = 20 and moves 10 pixels per frame. It is clamped with std::min at 150, so it stops after enough ticks. A final resting place matters for a test. Once the marker stops, the screen stops changing, and a snapshot can be compared with confidence: black at 150–159 in rows 20–29, and red at the positions it passed through. At 150 its right edge still falls inside the left half, so in steady state it sits on red (or yellow), never on the boundary. It stays well away from the green picture box at (240,150). One thing to watch is that yellow, if latched, also covers the trail, so the test must expect yellow rather than red there after 'A'. The header comment has to describe all this, including the change from "while A is down" to "once".

The existing outcomes still need to hold. A click on the window's surface ends the program with status 0. Timer2 still ends it after 90 s (status 3), and status 2 still means no display could be opened. I add <algorithm> for std::min and std::fill_n, and kBlack beside the other colours.

The window test that drives this probe should pin down the trail. After waiting well beyond the marker's travel time, it should check that the pixels at x = 20…140 in row 20 show the background and that 150…159 are black. It should also check that the yellow and white reactions still appear after 'A' and a press-release over the box, because those now depend on the frame tick redrawing them.